Uninstalling removes everything the install recorded and then the record itself, but a half-finished work folder left by an install that was killed mid-extraction survives. That folder belongs to the installer, not the user, so uninstall should clear it too and leave no installer leftovers in the target folder.

Right now removeStaleWork sits inside the anonymous namespace of the extraction code. It is only callable from there, where extraction uses it to sweep work folders that an earlier killed run left behind. The uninstall path needs the same sweep. removeInstalled already holds the folder lock and has root.fd and device at hand, so it should call this routine just before it unlinks the manifest. Writing a second scan in the uninstall code would duplicate the logic that matches the work-folder prefix and stays on one device. I would rather expose the existing function. That means moving the namespace close up so it comes before removeStaleWork. Placed and parentOf stay private. The header then declares removeStaleWork, noting that it only touches folders on `device` and that the caller must hold the lock. The uninstall file includes the lzh header.

The call belongs only on the success path. If something is left and the manifest is rewritten, the work folder is left alone for now. The uninstall test should plant a `.nvsetup-work-…` folder holding a file before planUninstall runs. It should then check that removeInstalled still succeeds and that the folder is gone.